The layer that spans the board under the moving controls is a single transparent pixel that the compositor stretches over the whole board through a viewport wherever that is supported. As a result the compositor scales that pixel every time it composites the board, even though the layer shows nothing. The layer should stay fully transparent and keep covering the board's area, so wlroots still repaints where moved desktops used to be. It should cost the compositor as little as possible and should not take up memory in our own process.

At present, Layer::Build asks for a wp_viewport on the spanning layer whenever the client offers a Viewporter. Layer::Fill then creates a 1×1 ARGB8888 buffer, zeroes it with std::fill_n, and sets the viewport's destination to the board's logical size. Without a viewporter it creates a buffer of size_ times the scale, zeroes that as well, and sets the surface's buffer scale. Layer::Tear destroys the viewport. The stretched pixel made the buffer small, but it means the compositor has to sample and scale across the board's whole area on every repaint. A buffer at the board's real size whose pixels are all zero alpha can be skipped at once. So the viewport path is a pessimisation, and the fallback path was already the better choice.

I plan to make that fallback the only path. The buffer will be sized from context_.ToDevice of the width and height, each clamped to at least 1, with wl_surface_set_buffer_scale set to context_.scale. I'll also drop the std::fill_n. Shared memory starts as zeros, so writing zeros only faults the pages into this process. Leaving them untouched keeps the buffer non-resident here. I still need to check that CreateBuffer never reuses a pooled or previously written buffer, because the zero assumption depends on that. It should also be confirmed that ToDevice rounds consistently with the scale, so the buffer divides evenly by the buffer scale, which the protocol requires. A zero-sized board still gets a 1×1 buffer.

After this the viewporter include, the wp_viewport forward declaration and the viewport_ member are no longer needed, and the class comment should say transparent rather than "one transparent pixel stretched over it". The Viewporter() accessor might now have no callers, which is worth checking. A test should confirm that the spanning layer's buffer matches the board's device size at scales 1 and 2 and reads back as all zeros, and that no viewport object is created even when a viewporter is advertised.